The installer's file helpers hand out bare C stdio handles, and the share argument silently passes through any value it does not recognise as the system's own share flag. I want every open, close, read, seek and tell to go through the installer's own stream type. The share argument should accept only the installer's four codes and the system's four share flags, and refuse anything else.

Today `OpenFileShared` returns a `FILE*`. The Win32 test maps codes 0 to 3 onto read/write restrictions and treats any other value as the system share flag, checking only that 0x40 lets a second writer in. Callers elsewhere mix `fopen`, `ftell`, `fseek` and `fclose` with the wrappers, so `CloseFile` has to accept raw `FILE*`. Once the helpers return the installer's own stream type, that mixing stops compiling. Archive location, the certificate-table checks, the sweep tool and the tests then have to open through `OpenStream` with a share-all mode, or wrap an `fmemopen` result by adoption. They also need to use `TellFile`, `SeekFile`, `WriteBytes` and `CloseFile`.

On Windows I want the accepted values to be explicit. Codes 0 to 3 keep their current meaning. 0x10, 0x20, 0x30 and 0x40 are probably the CRT's deny-all, deny-write, deny-read and deny-none, and a value outside both sets gets no open at all. I prefer this to passing unknown bits on blindly. The test table should pin down the second read and write outcome for all eight values, and check that 0x50 returns null. The second opens in that test stay plain `fopen` handles, so they are closed with `fclose` after a null check instead of through `CloseFile`. The POSIX test still shows that share codes are ignored there.